Over the countdown and into the race, some of what the HUD displays seems to move forward only when a frame is actually painted: the intro the countdown waits for, the collected-item count, the split display, the item offer timer and the screen shake. As a result, a run without the painters (headless, or with painting skipped) can end in a different race state than a painted run, and the race may even start on a different frame. Race state should be identical every frame whether or not painting happens, so races are reproducible and testable.

The race view is driven through the raceViewHooks: a viewPass, an optional painter and an afterPaint step. If any display state moves forward inside paintRacePicture, dropping the painter changes what the race sees. I suspect the HUD intro timing, the shown collected count, the split-shown timer, the offer timer and the shake decay are among these. That matters most during the countdown, because the count waits for the HUD intro to finish. A stalled intro therefore delays the switch from the countdown state to the race state.

My rule is that anything which moves from frame to frame belongs in raceHudViewPass or in raceHudClosingPass. The painter should only read. Another option is to keep the painter mutating and always run it, for example with a null target. That hides the coupling rather than removing it, and it makes headless runs pay for drawing. Splitting "advance" from "draw" is the cleaner line, and the hook structure already suggests it.

Fixing it means going through each painter path that touches the HUD statics, the race entity split fields, the player's offer timer or the utility shake values. Each of those updates has to move into the view pass or the closing pass, with the order within a frame kept the same. The blink and the start boost, which the countdown also touches, are probably worth checking in the same way.

The test runs the same scenario twice, once painted and once bare, and compares a per-frame fingerprint. The fingerprint holds the state number, the HUD phase, the intro time, both slides, and every block hash from raceStateBlockHashes. Each run has to start from identical values. So I snapshot raceUtilityStatics and drivingStatics once and restore them at the start of each run, because the countdown moves the shake, the blink and the boost. I also reset the HUD phase and elements, the start phase, the collected-shown count, the player's collected/slot/offer fields, the split times and split-shown state, and a shake of 3. Then I initialise the state machine into kRaceCountdownState. I null the start sequence's playSound hook so no audio runs, and I restore that hook afterwards. I also clear the view hooks at the end so later tests are unaffected.

The frame loop steps stepState41 while counting and switches to kRaceState once s_nextState asks for it. It then calls paintRaceState. With frames fixed at 100 ms, 80 frames should cover the count and some of the race. The assertions are as follows. Every frame matches between the two runs, and the loop stops at the first mismatch with the frame index reported. The last frame is in state 42, meaning the race began. The shown collected count reaches 7. The shake has settled to 0. That last group guards against a trivial pass where nothing advances in either run.

Edge cases include the split with trailing zero times and an offer timer large enough to still be live during the window. Hud elements are set to 0x1D002F so the relevant gauges are enabled. Without that, elements that never draw could not show the coupling. I also want the key state arrays to exist before any step reads input.